The sliders in the settings dialogs, such as volume, tape volume and sound buffers in Sound Settings, show no number. Users have to guess the setting from the thumb's position. Each slider should show its current value beside it, and that number should update as the slider moves.

SetUpSlider sets each slider's maximum, tick interval, page step and starting position. Nothing shows the value as a number. Because every slider passes through this helper, it is the one place to add a readout. I create a right-aligned QLabel that starts at the slider's value. I connect valueChanged to QLabel::setNum through qOverload<int>, so the label also follows values the slider clamps, like 99 becoming 63. I give the label a minimum width of three digits so the layout doesn't shift as the number grows. I name it after the slider's object name plus "Value" so tests can find it. I place it only when the slider's parent uses a QGridLayout, at row 0, column 2. That assumes the dialog builder puts each slider in its own grid with that column free, which still needs a look.

The test should set the sliders and then check the label texts: volume set past range reads "63", tape reads "7", and buffers reads its untouched "10".